When the value-encoding keys file is missing or its keys do not match the stored data, the complement registration window still opens. From competence 202501 on it reads every encoded maximum percentage as absent, and it lets the user save that wrong or empty state over the stored complement. The same quiet misreading happens when looking up a procedure, opening a grid row, or applying the federal percentage. The window should instead show a clear error that names the keys problem, and it must refuse to save a complement it could not read, so that no stored data is destroyed.

Today TF_CAD_COMPL::FormShow reads the context under a LeituraAvulsa and catches only DbError. It shows a generic warning and then fills the grid and resets the entry fields either way. For competences from 202501 the helper `chaves` in the complement core calls loadValueCodecKeys. When that returns nullopt, the encoded maximum percentages come back as if none were stored. Nothing stops the user from pressing Gravar, and Grava_Complemento then writes that degraded state back. MskProcExit, SortGrid_Lim_FinancDblClick and Aplica_Perc_Federal_BitBtnClick also catch only DbError.

The fix at the source is to stop treating missing keys as "no value". The keys header gets a ChavesIndisponiveis exception, whose message names the keys problem, and a Chaves_Valores accessor that throws it. `chaves` switches to that accessor, and so do ValoresVigentes::carregaLinhas and RuleSource::decodifica. Once that happens, this dialog has to catch the new exception wherever it reaches the core. Otherwise it would escape a Qt slot. I could make ChavesIndisponiveis derive from DbError and reuse the existing handlers. But DbError means a database failure, and FormShow's DbError branch shows a fixed "Erro no carregamento interno(1)!" text that would hide the real cause. So I add a separate catch at each site that shows e.message(), with the same cursor restore and re-set that the DbError branches use.

The key case is FormShow. After a failed load, m_c and the grid may be partly or fully empty. Saving from there would replace the stored complement with nothing. I add a m_carregado member. It is set true before the try and set false in both catch branches, for DbError as well, because a DB failure leaves the same hazard. After BtnNovoClick I run m_gravar->setEnabled(m_carregado). I put it at the end because BtnNovoClick probably sets button states itself, and running it last makes sure the result sticks. Since FormShow sets the flag to true again each time it runs, a later successful show enables saving again. Grava_Complemento also gets its own catch that rolls back, as a second guard.

Tests should cover these cases. With the keys file absent and cmp at 202501 or later, FormShow shows the keys message and the save button ends up disabled. A later show with the keys present enables it again. The procedure lookup, the row double-click and the federal apply each show the message and change nothing. For cmp before 202501, no keys are needed and behaviour stays as it was.